When the preview's zoom menu switches to two pages, the zoom button group does not follow, although two whole pages fit the window just as one does. The whole-page button should light up. The screenshot tool should also be able to capture the preview after picking a menu entry, so this state can be seen.

Right now TPreviewForm::syncZoomButtons moves the button group only for WholePage, PageWidth and a 100 % Percent zoom. The TwoPages case just breaks, so the last pressed button stays checked, for instance the 100 % one. That is wrong: two pages fitted to the window is a whole-page fit. The smallest fix is to let TwoPages fall through with WholePage and check buttons_.at(1). Other percentages should still leave the group alone. A separate button for two pages is not needed.

The test in zoomMenuOffersTenZooms needs one more step. It first presses speed button 2 so that button 1 is no longer checked. Then it triggers menu entry 9 and checks that button 1 is checked again. Without that first press the check would pass even without the fix. For a visual check, the preview-shot tool takes an optional second argument, a menu entry index from 0 to 9. It triggers that entry on a 400 ms timer, before the 800 ms grab. Indices outside the range of zoomMenu()->actions() are ignored. This needs a zoomMenu() accessor on the widget, which probably still has to be added.